Modes in the log are handled as bare small integers. It is easy to mix up a mode with an unrelated number, or to read in a value that names no mode. We want a typed mode throughout. Checksums, stored bytes and the hour-by-mode statistics table must come out exactly as before.

In this statistics file, ModeLabel takes an int and casts it straight to ModeCode for ModeNameOfCode, and HourByModeTable keys each QSO by static_cast<int>(q.Mode). Once QsoRecord::Mode is an enum class, that cast still compiles. But the table's columns are really the mode's fixed number, so I'd rather say so through ModeNumber. On the way back, a column index should become a Mode through ModeOrUnknown, not through a raw cast. An out-of-range column then reads as unknown and is labelled "other", the same as an empty name gives today.

HourTable itself keeps working on int columns, so only the key function and the label function need to change. I'll add a short comment that a column is the mode's number. Other places need the same treatment: the name lookups become ModeOfName and ModeName, and the checksum and the record bytes must go through ModeNumber so stored data does not change. The entry model's switch and its mode comparisons also need updating. A test should pin the labels for numbers 0 through 5 and one past the end.